The tool command-line tests repeat the same setup in several places. The plan and task command-line fixtures each declare a nested `Startup` struct that only forwards the tool's init and option-copy functions. The body-building tests for plan and task each build an argument vector by hand, bind the parser's output stream, parse, and unbind afterwards. This scaffolding is noisy, easy to get slightly wrong, and drifts between tools. Each test should be able to state only the tool and the words, and the parsing mechanics should live in one shared place.

Today the plan fixture subclasses `testing::ToolStartup` inside a nested `Startup` so that each case can write `Startup startup(c.words)` and then read `code`, `err` and `cfg`. The task fixture does the same thing. The tool's functions, `Plan::initMG` and `Plan::setOptsFromCLI`, are fixed for the whole fixture, yet every case routes them through the nested type. Elsewhere, the plan and task body tests hand-roll a Mustangler parse with a local `argv` vector and bind `Mustangler::std::cout` to a local stream. They only restore that binding on the normal return path, so an early exit probably leaves it bound to a stream that no longer exists.

I want the fixture to take the init and option functions once, in its constructor, passing them to `ToolCommandLineTest`, and to expose a `startup(words)` call that returns the result. Each case then holds a `const auto started` and checks `started.code`, `started.err.str()` and `started.cfg`. This reads better than a nested type per tool and keeps the functions in one spot. For the body tests, a shared parsed-command-line helper that owns the parser, configuration and output binding is better than copying the loop again. An argument-vector helper covers the remaining raw `parse` call in another test.

The tests should still pin down the same behaviour. Help and version output exits with code 0 and writes nothing to err. Parse errors return their codes and messages with the expected framework output. Option copying leaves `code` at `std::nullopt`. I also need to make sure that `output()` still sees what the parser printed, and that the binding is undone between cases.